There is no end-to-end check that action lists an author sets up in the editor survive a save and reopen of the project. The lists in question are on the page, on an answer, the right and wrong lists of a choice group, and on a timer that plays a sound. A regression in any of these, or a sound file that never gets copied into the project, would go unnoticed until an author lost work. I want a test that authors all four through the real editor dialogs, saves, reopens, and confirms each list and its tag come back unchanged, with the sound stored in the project.

The existing tests in this fixture exercise the actions dialogs one at a time. For example, one checks that a choice group's right or wrong list holds "Back" after the dialog closes. None of them save the project, so nothing ties what the editor writes into the components to what the file format writes and reads back. Serialization of each component's action list, the choice group's tag, and the copying of a chosen sound into the project's Sounds folder all sit on that untested seam.

I want one scenario that touches every kind of holder. With an empty canvas selected, running EditorCommand::Actions edits the page's own list. I give it "ShowДобро пожаловать". A placed TextAnswer gets "ShowВерно!" then "Next". A Checked component opens its settings dialog, TForm6, through EditorCommand::Settings. Its rightActionsButton and wrongActionsButton open nested lists, which get "Gotoвопросу №2" with tag 2 and "Back". The texts are Cyrillic on purpose, so encoding through save and load is covered too. I drive everything through the editor commands rather than setting lists directly, because the point is to catch breaks anywhere from the dialog to the file.

The timer is the awkward one. A real TAddAction needs a sound device before it offers Play, and a test machine may have none. I override the list's chooser with one that builds a TAddAction from actionContextOf(form) with soundDevice forced true. It checks the Play option and clicks soundButton, which takes the next queued file answer from page->dialogs(). It returns the result as a Choice. That keeps the real file-picking and copying path while avoiding the hardware check. The sound is a small file named "звонок.wav" in a temporary directory. Its content is a stub, since only the copy matters.

Saving needs the archiver, so both forms get setArchiverFolder(ZL_PROGRAM_DIR) before SaveProject and OpenProject. I add a page and select page 0 first so there is a current page to work on. After reopening in a fresh form from makeForm, I gather components by type from pageStore().components() with a small template helper, onPage, which uses dynamic_cast. This finds components by type, so the test does not depend on names or ordering beyond page order. The test needs the editor fixture header plus the headers for actioncommands, projectfilecommands, addaction and QRadioButton.

One edge case matters. An answer's action list may already hold default entries before the author adds any. So for the answer I compare only the last two entries, found with mid(count() - 2), rather than the whole list. The page, group and timer lists should match exactly. I also check the group's tag equals 2, because the tag carries the target question and is easy to lose in serialization. Finally I verify the file exists at the reopened form's workingDirectory() plus "/Sounds/звонок.wav". The list's text alone would pass even if the copy silently failed.

Cleanup matters, because closing a form with questions may prompt and hang the run. For both forms I set project().Questions.Count to 1 and call clearCanvas, so closing asks nothing. The placed answer pointer is kept only for readability, and Q_UNUSED marks it as deliberate.